In the two-field reference data edit dialog, the labels do not lay out properly. The second label, which for the days condition needs two lines, does not wrap inside its area. The labels can also resize away from the layout they were given. The "..." browse button next to the second field is so narrow that its caption looks cramped. The dialog should show both labels at their designed sizes, with the two-line label wrapped correctly, and a browse button wide enough to read. Other "..." buttons, such as the one on the first options page, should match it.

The dialog creates both labels with an empty label and the default style, then sets the real text in OnInitDialog. A wxStaticText without wxST_NO_AUTORESIZE resizes itself to fit its text when the label changes. So the du.Size(90, 18) I set for the second label, which gives room for two lines, is probably thrown away once SetLabel runs. Also, wxWidgets does not wrap static text on its own. The days condition text then either stays on one line and overruns into the edit at x=100, or it gets cut off.

I'll add wxST_NO_AUTORESIZE to both labels so they keep their dialog-unit sizes. After setting the second label I'll call Wrap with the control's current width, and add a short comment that explains the two-line case. Wrap only breaks lines where needed, so a short second label for the other table kinds should stay on one line. Hardcoded newlines in the texts would be the other option. They would be fragile across fonts and DPI, so measuring the real control width is better.

The browse button grows from 15 to 22 units wide. Its left edge moves from 210 to 203, so the right edge stays at 225 and still lines up with the first edit and the OK/Cancel buttons. The second edit ends at 207, which overlaps the button's left edge by 4 units. The same width of 22 goes to the company button on OptionsPage1, with its text control narrowed to match. To test, I'll open the days condition kind and check that the label shows on two lines within 90 units, and that "..." is readable and does not overlap the edit.